When a communication answer comes back in the earlier shape, with no namespace on any element, its data and its failures are lost. A ReadResponse's CommunicationData is not found, so the request looks like a read of nothing. A CommunicationError is not found either, so a failure is missed. Numbers and hex bytes with blanks around them, such as slot=" 1 " or byteArray=" 42C80000\n", are refused, even though their XML types collapse that whitespace. Un-namespaced answers should carry their data and failures just as namespaced ones do, and blanks around typed values should be accepted.

Today the communication document parser finds CommunicationError with xml::descendant and CommunicationData with xml::children, both under the plain xml::schema::kDataTypes space. The response elements themselves are matched in the DP-V1 space or in none. Only the ConnectRequest's systemTag lookup already uses xml::schemaOrNone(xml::schema::kDataTypes). So a frame that writes `<FDT><ReadResponse ...><CommunicationData .../></ReadResponse></FDT>` with no namespace anywhere gets its response recognised, but the data and any error are invisible. A failure inside the answer, beside the data, or in place of it is then not taken as the answer.

The cause is an inconsistency: the data types' elements need the same "schema or none" tolerance as the response elements. I will define one constant, kDataTypes, as xml::schemaOrNone(xml::schema::kDataTypes) in the anonymous namespace. I will use it for the CommunicationError descent, the CommunicationData children and the systemTag attribute, which also shortens that awkward two-line expression. Using the constant everywhere, rather than spelling schemaOrNone at each call, keeps the three lookups from drifting apart again.

The second problem is lexical. decimal() passes the raw text to from_chars, so any leading or trailing whitespace fails, either through the ec check or through p != e. fromHex gets the raw attribute text too. Integers and bin.hex collapse whitespace in their types, so " 1 " and "&#9;26" should read as 1 and 26. I will call xml::collapsed at the top of decimal(), and add a small hexBytes helper that collapses the text before fromHex. hexAttribute and the PlainReader's hex lambda will use that helper instead of calling fromHex directly. A sign is still refused: the text[0] == '-' check runs on the collapsed text, and the from_chars result must still reach the end. Text that is only blanks collapses to empty and is still refused by text.empty(). I am doing the collapsing at these parse points and not in plainAttribute, because string attributes such as reason or communicationError should keep their exact text.

Other readers need the same treatment so that the monitor and the parser agree. The transaction line builder's kTypes becomes schemaOrNone too. Its plainDigits check runs on collapsed slot and index, so a blank-padded address is not hidden needlessly, while "+0" or "0x48" is still hidden. The secret-part check has to find CommunicationData in no namespace as well, or the monitor could show bytes that should stay hidden. The xsd time reader and the Number form in fdtValue can reuse xml::collapsed rather than hand-trimming. I still need to check that xml::collapsed returns a view into the same buffer, so that decimal's pointer arithmetic stays valid.

Edge cases: a namespaced document must still work, which schemaOrNone should cover by accepting both. The "descendant anywhere" rule for CommunicationError keeps its meaning, so a failure next to data still wins. WriteRequest's data check still looks for byteArray on the first CommunicationData, now also found without a namespace.

Tests should drive a fixture frame with un-namespaced answers. A plain read should deliver 42C80000 to the element. The same read with tab- and space-padded slot, index and byteArray should deliver the same bytes. A CommunicationError inside the answer, beside the data, or in place of the ReadResponse should fail the request with NoResponse and leave the value empty. The monitor line tests should also show the un-namespaced ReadResponse bytes and the CommErr line.